On the design wizard's step-4 pages, every labelled text box is built by hand with the same three steps: create the box, wrap it under its caption, and register it for showing and hiding. The address, business-card and greeting-card pages each repeat this. That duplication should go, with no change in behaviour, so a new page or field cannot forget the registration.

Today makeAddressPage calls labelledRow around addBox and then inserts the result into m_boxRows by hand. makeBusinessCardPage and makeGreetingCardPage each declare their own anonymous struct of box, caption, multiLine flag and object name, then loop over it doing the same wrap-and-insert. The eight user boxes repeat it once more with an empty caption. If the m_boxRows insert is missed, showBoxes probably cannot show or hide that row. So I'll lift the anonymous struct into a private BoxRow type on the dialog and add one member, addBoxRow, which takes a BoxRow plus an optional side widget, wraps and registers the row, and returns the widget.

The side parameter mirrors labelledRow's own optional side argument. It probably exists for rows that carry a button next to the box, such as the pick buttons, though none of the shown calls passes one. I'm choosing a member function over a static helper because it has to touch m_boxRows, and over keeping per-page structs because one shared type lets the pages share the helper. The object names, captions and grid positions stay the same. A test should check that each named edit still exists and that every box's row still hides and shows as its box is toggled, including User1Box through the last user box.